The schema 1 to 2 upgrade rewrites every page of an archive. With the default page cache, the index pages being built get spilled and read back, so large archives upgrade slowly. The upgrade should run about as fast as a fresh import of the same data. The connection's cache setting should come out of the upgrade unchanged.

UpgradeSchema1To2 renames the old tables aside, drops their indexes, creates the new tables and indexes, copies records, sources, receptions and frames across, then drops the old tables. All of it runs at whatever cache_size the connection already has. Every page of the archive gets written once more, and the new indexes fill in an order that does not follow the table. A small cache therefore keeps evicting dirty index pages and reading them back. Imports probably avoid this by running with a larger cache.

I'll read the current value with QueryInt("PRAGMA cache_size") before anything else. Then I set it to -65536, meaning kibibytes, about 64 MiB. Once the old tables are dropped I restore the saved value with std::to_string. That way callers keep their own setting.

Edge cases: if an Execute throws part way, the restore is skipped. An RAII guard would cover that, but the connection is probably abandoned on failure anyway, so that needs a look. cache_size is allowed inside a transaction, so the upgrade can keep running in one. VACUUM cannot run in a transaction, so the free pages left by the old tables stay for later imports to fill, and the header comment should say so. A test should pin that cache_size afterwards equals its value before the upgrade and that the upgraded data is unchanged.